Relationship targets in a package are relative (or package-absolute) URI references, percent-encoded, that should resolve against the source part's name the way standard URI reference resolution does. Today this is done by hand-rolled segment splitting. That approximates the rules but can disagree with them in corner cases, such as an empty target, so a relationship may point at the wrong part. Targets should resolve to the part name that standard resolution gives.

Today `Package::resolveTarget` percent-decodes the target. If the target does not start with a slash, it begins from the source part's segments with the last one dropped. It then walks the target's segments, skipping ".", popping on "..", and joins the result without a leading slash. This reimplements URI merging and dot-segment removal. It already differs from the standard in places. An empty target, for example, yields the source part's folder, while an empty reference should resolve to the base itself. I would rather not keep patching such cases one at a time.

My plan is to treat the part name as the path of a URL rooted at the package. I build a base `QUrl` from "/" plus `sourcePart`, put the decoded target into a reference with `setPath` in `QUrl::DecodedMode`, and call `resolved`. Then I take the fully decoded path and strip empty segments so the result keeps the current slash-free form. Setting only the path, rather than parsing the target as a URL, should keep characters like ":" from being read as a scheme, though that still needs a check. Tests should cover sibling and parent targets, "./" prefixes, ".." above the root, absolute targets, an empty source part for package-level relationships, encoded spaces, and an empty target.